When a picture that gets a page of its own comes right after a page break, the built EPUB carries an empty page just before the picture's page. This happens for a page break set on the paragraph, a break run in the picture's paragraph, a break paragraph in a Word file, and a page-break line in plain text. The break should simply give the picture its page. Nothing blank should be added that the manuscript never asked for. Two breaks in a row should still give one blank page, and words before the picture should keep their page.

In EpubMakerThread::writeOwnPageImage, write_first decides whether the page in progress is written out before the picture gets its own page. Today it is true when the previous item is not an image and any of three things holds: page.paragraph_count is above zero, the content parent holds something shown, or the block element shows content. A page that a break has just begun can still have a nonzero paragraph_count, probably from an empty paragraph or a break marker counted on it. That makes write_first true, so an empty page is emitted and the picture lands on the page after it. I'll drop the paragraph_count test and let write_first rest only on holdsSomethingShown and showsContent. Then a page that shows nothing is the picture's to take.

I could instead track explicitly that a break just opened the page. But "shows nothing" is the real criterion, and it covers all the break sources at once: break-before, a break in the block, a break block, and a section end. Some edge cases need to hold:
- Two breaks in a row still leave one blank page, because the first blank page is already closed by the second break and is not the page in progress.
- Words like "lead" before the picture still count as shown, so they keep their page.
- With image handling off, the picture stays inline after the break.
- follows_image stays as it is.

Tests should pin each of these. In the page-level tests I'll check the page lists for the break variants. In the Word-based tests I'll check that the pages in spine order read BEFORE, [picture], AFTER. In the text-reader test I'll add a "!PB" line before a picture line, across every handling and advance mode. Each .xhtml page must then show words or an img/image, so no page is left blank.